Cutting a segment around mode windows still goes through the untyped Collection API. It builds empty collections, calls the collection form of SplitByModeWindows, and parses each item back with ReadTaggedSegment and ToText. The wanted outcome is for this code to take typed pieces and tags straight from the already-loaded call reads, so it no longer round-trips through text values.

Today CutSegment creates two Collections, `split` and `split_tags`, and hands them to the collection overload of SplitByModeWindows with fashion codes "0" and "2". It then walks both collections with 1-based indices. Each piece is decoded via ReadTaggedSegment and each tag via ToText. That overload fetches ThreadGateway and ReadsOfCall on its own, even though CutSegment already holds `reads`. So every item goes through serialization for no reason, and the reads are looked up twice.

The splitter now has an overload that takes `reads` and returns TaggedPieces with `pieces` and `tags` vectors. I'll call that one and move start, end and tag out of the result, since the local result is discarded right after. Ordering and tagging behave the same, because both overloads share CutByModeWindows. A test should check that pieces and tags for a stay crossing windows come out in the same order with the same K-numbered tags as before.